Rectangles filled with hexagons or triangles can only be reached by giving --shape hexagon or triangle with a WxH --size. They cannot be named on their own, and they have no levels. So --level, and the level table in the help, skip them, while circles, hexagons and triangles get calibrated levels. Please let --shape accept hexagon-rectangle and triangle-rectangle, with sensible default sizes when --size is absent. Give these two shapes levels like the other shapes: about as many cells as each level's rectangle, and roughly square pictures. List them in the level help with both dimensions.

Today ParseShapeOptions knows four names: rectangle, circle, hexagon (default 8x8) and triangle (default 12x12). Anything else gets an error listing those four. The two rectangle kinds only appear when --size fails to read as a single number, ParseSize succeeds, and the asked kind is Hexagon or Triangle. In that case the kind is rewritten to HexagonRectangle or TriangleRectangle. LevelHelp walks Circle, Hexagon and Triangle over kLevels and prints one number per level as the size. That works because those shapes have a single side. The header comment on the shape-level table says why the rectangles were left out: a level would have to pick a size in two directions. HasLevels(TriangleRectangle) is false for the same reason.

The level data is moving to a MazeSize per entry, and the rectangle kinds now get rows chosen by cell count within 3 % and the picture nearest a square. That makes --level meaningful for them. What is still missing is a direct way to ask for them, and help text that describes them. I will add the two names to --shape. HexagonRectangle gets a default of 12x10 and TriangleRectangle 16x8, and those defaults also go into the --shape description. The error message lists all six names.

In the size parsing, the rectangles flag has to be true for the new kinds too, or a WxH size on hexagon-rectangle would fall through to the {0, 0} branch. I test InfoOf(kind).twoSides rather than listing kinds. The kind rewrite must now only happen when the asked kind is Hexagon or Triangle. Otherwise an already-rectangular kind would be mapped by the old ternary: HexagonRectangle is not Hexagon, so it would silently turn into TriangleRectangle. A plain number on a rectangle kind still becomes {n, n}, the same as before. I think that is acceptable, because it is a real rectangle, just not a square picture.

In LevelHelp the nested ternary grows awkward at five kinds, so I switch on the kind. Circle, hexagon and triangle keep their existing translated strings, so translations are not disturbed. The rectangle kinds share a default row, "%1: %2; routes %3; decisions %4", with %1 filled from InfoOf(kind).name. The later three-argument arg fills the remaining markers in order. I should check that the name reads like what the user types. The level-measuring tool prints the same name after "ShapeKind::", which suggests it may be the enum spelling rather than "hexagon-rectangle". Sizes print as WxH when twoSides is set and as one number otherwise. The intro paragraph gains a sentence on how the rectangles' cells across and down are chosen.

Other code needs a look too. LevelOn and HasLevels must find the new table rows. Anything that still reads a single side from a level must now use level.size. The --level path in the parser probably applies level.size, and that needs checking for the two-sided kinds. The worksheet and poster paths presumably pass the shape through already, since they work with the WxH route today.

For tests, the difficulty test should loop over all five shape kinds. For each level it should check that the cell count is within 12 % of the rectangle's, and for the two-sided kinds that width over height is within 0.2 of one. It should also check the algorithm and route share, and that HasLevels(TriangleRectangle) is now true while Outline stays false. On the command line side, I want to pin four things. --shape hexagon-rectangle without --size yields 12x10. triangle-rectangle with 20x9 keeps its kind. hexagon with WxH still becomes HexagonRectangle. An unknown name gets the new six-name message.